Parts of the imaging sources no longer match the project's formatter. Some lines are wrapped by hand where they would fit on one line, and one lookup table is packed into columns by hand. Running the formatter over these files therefore produces unrelated churn. The code should be brought back in line with the formatter so that later reviews show only real changes. Behaviour must not change.

In this file, `Shown` splits its character-filtering loop across two lines even though the whole statement fits within the column limit. `ExtensionForMimeType` builds its static `extensions` map as a hand-aligned grid with three entries to a row. The formatter, probably clang-format, rewrites both. It joins the loop onto one line. Because it does not bin-pack this braced list, it puts each pair on its own line, aligned under the first pair after the opening brace. I am letting the formatter's output stand rather than fencing the table off with formatter-off markers. A table that is exempt would drift again and would be the one spot that needs manual care.

The edge to watch is that the map keeps exactly its ten pairs. That includes the empty MIME type mapping to "jpg" and the three bmp spellings. The lookup still goes through `LowerCase`, and an unknown type still returns an empty string. `Shown` keeps its cap of 64 characters, its '?' replacement outside 0x20 to 0x7E, and its "..." suffix. The same pass probably touches other imaging files: include order, wrapped declarations and comments. Each of those needs a check that only layout changed. The existing tests for `ExtensionForMimeType` and `Shown` should pass untouched. A formatter check over the tree should then report no differences.